Extracting a large archive is slow, and it is slowest under Wine, where every file creation and close is a round trip to its server. One thread inflates and one writes, so most of the time goes to waiting on the file system. Extraction should overlap that waiting across several entries so installs finish faster. If an entry turns out to be broken, the walk must still end incomplete.

The walk today runs on two threads. An inflating thread fills a ring of slots, and the calling thread empties them in order, creating and closing each file. That writer is the bottleneck, because each create and close waits on the file system. I want several workers, at most kMostWorkers, each taking whole entries with its own ZipReader over the archive. Workers still have to share state: the next entry to take, the walk's verdict, and probably the install transaction, since only one thread touched that before. For that I'm adding a small RAII CriticalSection with a scoped Held to the utility header, alongside the existing GDI guard. I'm not using a plain mutex or events here. Those critical regions are short, and a spin count of 4000 keeps a brief wait from falling through to Wine's server, which is the very cost being avoided.

One behaviour changes. Entries after a broken one may already be written by another worker, so the tests must stop asserting that after.txt is absent. They should check that the result is incomplete and that earlier entries remain, and the install transaction undoes the rest. The ZipReader constructors also get folded into a single ArchiveSource so each worker can open its own reader.